Resuming an interrupted uniformity map does not work today. Resume map sends every saved record through the ordinary position-list resume check, but a uniformity map's record describes a raster, not the usual position list. The user needs Resume map to continue such a map along its own raster.

Today do_resume_map reads the record, reports any read error in a MessagePopup, and then always builds a ResumePlan through resume_check. That check compares against map_positions(), reference_sha256() and held_ref_count(). A uniformity map's record describes its raster, so that comparison is the wrong test for it. My plan is to hand the record to the uniformity-map code first, right after the read succeeds. umap_resume(pfile, file, rec) returns true when it has dealt with the record, and in that case do_resume_map returns straight away. Any other record goes on to resume_check exactly as before.

I keep the raster logic in umap.h and out of the general resume code, so resume_check stays about position lists only. The new journal note and the Entry support in SetCtrlVal are probably there so the resumed raster's parameters can be put back into the panel and its status reported. That still needs a check. A test should show that a uniformity-map record resumes without going through resume_check, and that an ordinary map still gets the same refusal messages as before.